The file name we propose for a cart's save or ROM dump is built from the title stored in the cart, and that title can start with a dot. A title of "..", "." or "./." turns into a name that means the current or parent folder. One like ".hack" becomes a hidden file that users then cannot find. "../x/y" still comes out as "..xy". A proposed name should never begin with a dot. A title that is only dots and spaces should fall back to "Undefined". The window should still show the cart's title exactly as stored.

SafeFileName already removes path separators and control characters and trims the result. It returns "Undefined" when nothing is left. It does nothing about dots. "../etc/passwd" becomes "..etcpasswd", and a title that is just ".." or "." probably passes through unchanged. Read uses this function for the name it proposes, so the save dialog can be offered a hidden file or a name that means the current or parent folder.

The fix belongs in SafeFileName, not in Read. Any other caller that turns cart text into a file name then gets the same guarantee. The function has to drop leading dots, and since it trims spaces it also has to drop any spaces mixed in with them. ". .A.B." should become "A.B." and " . ." should become "Undefined". The stripping has to run after the separator and control-character removal. Otherwise "\x01.Z" would have its dot protected by the control byte, and "./." would keep a dot because the slash sits between them. Done in that order, "../etc/passwd" gives "etcpasswd". Only leading dots go. Inner dots and a trailing dot, as in "A.B.", stay, because they do not make a name hidden or special. I also need to update the header comment so the contract says "never a leading dot".

Shift-JIS titles need care. The current code keeps a two-byte character whole even when its second byte is 0x5C, and it treats a backslash as a backslash again once a byte falls outside Shift-JIS. Stripping a leading dot must not upset that. ".\x95\x5C" should still give the full two-byte character, so the dot is removed without the 0x5C being reread as a separator. Titles that are entirely dots and spaces, such as "..", "." and " . .", must end up as "Undefined" rather than an empty string.

The helper test is getting long, so I'll turn it into a table of input and expected output. Each failure then reports the input that caused it. The table keeps the existing cases, with the expectation that changes to "etcpasswd". It adds the dot cases: "..", ".", " . .", ".hidden", ". .A.B.", "\x01.Z" and ".\x95\x5C".

At the Read level, one test should go through the real path with SRAM storage. It should check that a cart named "..", ".hack" or "./." proposes "Undefined.sra", "hack.sra" and "Undefined.sra". It should also check that the window name still equals the raw cart title, so the cleanup affects only the file name and not what the user sees.